The child-process helper can only stop a child by killing it. I need to wait for a child to finish by itself and read its exit status, such as a test run against a full disk. A child that hangs must not block the caller forever: it should be killed and reaped after a bounded wait.

Today the class keeps the child's pid in pid_. Its kill-and-reap path ends by setting pid_ to -1 and returning the wait status. Nothing lets a child run to completion within a time limit. A plain blocking waitpid would hang on a stuck child. Interrupting it with alarm or a SIGCHLD handler would touch process-wide signal state. So I poll waitpid with WNOHANG against a steady_clock deadline, sleeping about 2 ms between tries. That is simple and contained, and the short interval keeps the latency small.

Edge cases: EINTR just retries. Any other waitpid error, such as no child, gives up. The deadline is checked only after a waitpid try, so a child that exits right at the limit is still collected. When pid_ is already not positive, the loop never runs. On any failure I call kill(), which probably copes with no child and reaps what is left. Then I return nullopt, so no zombie remains. A test should pin down two cases. A quickly exiting child should give a status whose exit code reads back correctly. A sleeping child should give nullopt near the timeout and leave no process behind.